Compiled functions still behave differently from the Python they replace in three ways. A return annotation of `tuple[...]` or `set[...]` is not enforced, so a wrong return type goes through silently, while `dict`, `list`, `str` and `bool` are checked. A parameter whose default is an attribute imported from another module cannot be described at all. A misspelled keyword argument gives a bare "unexpected keyword argument" error, where the interpreter adds "Did you mean ...?". All three should match interpreted behaviour, so that tests and users see the same results either way.

Today `return_check_for` maps only "str", "bool", and annotations that start with the word "dict" or "list", to a `Returns` value. Anything else becomes `kAny`, so `tuple[int, str]` and `set[str]` go unchecked. I'll add `kTuple` and `kSet` to the enum and to `check_return`, using `PyTuple_Type` and `PySet_Type`. I'll use `starts_with_word` the same way the dict and list cases do. That way a parameterised annotation matches, while a longer name that merely begins with "set" should not. A test should return a list from a function annotated `tuple[...]` and expect the same TypeError the other checked types raise. It should also check that None still passes.

For defaults, `make_default` switches on `Default::Type` and has no way to name a value from another module. I'll add a `kImported` type that reuses `text` as the module name and adds an `attribute` field. The value is imported and looked up when the function is created. If the import fails, the error propagates through a nullptr, just as a failed string or int creation would. The module reference is a `Ref`, so it is released after the attribute is taken.

For the keyword error, `unexpected_keyword` still defers to `positional_only_as_keyword` first. Before falling back to the plain message, I'll build a list of the nameable parameter names and ask the interpreter's `_suggestions._generate_suggestions` for the closest one. That gives the same choice Python code would get, rather than my own edit-distance code. Every failure becomes "no suggestion", so the message never gets worse: the import may fail, `_suggestions` may be missing on older versions, the call may fail, or it may return None. In each case I clear the error and fall back to the plain message. Tests should pin both message forms, and should check that a positional-only name still takes precedence.